A key window exists only when code calls makeKeyAndOrderFront. Clicking one of the app's windows never makes it key. Ordering the key window out leaves it marked key, and no other window takes over. Borderless panels can become key and steal typing. Typing should reach the window the user last picked, the way it does on a Mac desktop.

Right now makeKeyAndOrderFront orders the window front and sets g_keyWindow, and nothing else touches key state. orderOut never clears g_keyWindow. The window server is never told which window is key, so the simulated desktop cannot route keystrokes or pick a successor. I want a single place that makes a window key, and makeKeyAndOrderFront should go through it. That place checks a virtual canBecomeKeyWindow. By default this is true only for windows with a title bar or a resize edge, and a subclass can override it. When the key window has no focused widget, it gives focus to its content view if that accepts focus, then reports the key window to the server through setKeyWindow.

The server also needs a way to make a window key without the window calling first: on a click, or when the key window goes away. So the window registers a callback that returns whether the window actually became key. A plain flag would not do, because canBecomeKeyWindow is virtual and its answer can change over time. orderOut clears g_keyWindow when it names this window. The desktop then hands key status to this application's frontmost on-screen window that accepts it.

Tests should cover: clicking a titled window makes it key and activates the app; a borderless window stays non-key; ordering the key window out passes key to the next window; and focus lands on the content view.